The comment above the `Reading` enum has a line that runs past the project's line-length limit, probably because the full-width digits count as more than one column or byte each. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment explaining `Reading::strict` and `Reading::asTyped` wraps its second line after "a choice one". That line holds the example "８００", written in full-width digits. Each of those characters is several bytes in UTF-8 and is usually shown two columns wide. So a line that looks short enough in an editor probably goes over the limit once a formatter or line-length check measures it. The code is fine; only the comment's layout is the problem.

I'll move "one" down to start the next line, and then "as" to the line after, so each line stays under the limit however the wide characters are counted. I'm not dropping or respelling "８００". It is the point of the example: full-width input is read as the number it writes. No words change and the enum stays `{ strict, asTyped }`, so nothing else needs updating and there's no behaviour to test. The only check is that the formatter or linter no longer flags the line.